In the timer's preparation screen, a short window or a large text scale leaves the column with no free height. The step row then sits right against the title's descenders, and the word touches the top edge. The column should scroll instead, and keep a small gap above the word and between the title and the step row.

Today the column layout in the PreparationView constructor has zero spacing and two plain stretches, one above the word and one between the title line and the step-mark row. A stretch has no minimum size. When the body is shorter than the column's content, both stretches collapse to nothing and the rows meet: the step marks butt against the title, and the word starts at the very top. Probably the body's minimum height then counts only the widgets, so the scroll area never gets a reason to scroll until that point.

I'll replace each stretch with a spacer item that has a small least height, 8 pixels, the usual gap between neighbours, and an Expanding vertical policy. The two gaps still share the free height equally, as the stretches did. Setting the column's spacing instead would add gaps between every row, and margins would not move with the flexible space, so a spacer is the direct fix. A small lambda keeps the two insertions identical. The test should try both languages, two scales and several heights. For each it should check that the named children don't overlap in order, that the word's top is at least 8, and that at least 8 separates the title's bottom from the marks.